Importing glyphs from a system font gives poor results. Outline fonts such as DejaVu Sans Mono come out at a size where capitals lose their tops or descenders lose their tails. Bitmap fonts larger than the cell are cut down without a word. A path that does not exist or is a folder only produces a generic error.

Outline letters and digits should keep every dot, with descenders on the bottom row and capitals standing on the row above. An oversized bitmap font should be refused with a message giving its size, and cropped only when the user asks for that. A missing path or a folder should be reported plainly.

Today `readFontGlyphs` sets every scalable face to a pixel size of `cellHeight` and renders at that size. A pixel size in FreeType is the em size, not the height of the ink. Capitals plus descenders span more than the cell at that size, so the letters do not fit the rows: they are either clipped or pushed off the baseline the editor expects. For fixed-size fonts, `strikeFor` picks a strike, and `asItIs` records whether it fits the cell. When it does not fit, the glyph is simply reduced to the cell, and the caller has no chance to say no. A bad path reaches `FT_New_Face` and fails with whatever message that branch builds.

For outlines, I want to measure rather than guess a scale factor. I render the letters A–Z, a–z and 0–9 with `FT_LOAD_TARGET_MONO` and take the largest `bitmap_top` and the largest part below the baseline. Then I try pixel sizes from 4 up to 4×`cellHeight` and keep the largest size where above plus below still fits `cellHeight`. The ink below the baseline at that size gives the descent. The default baseline row becomes `cellHeight` minus that descent, in place of the fixed `defaultBaseline` that bitmap fonts still use.

Reading the font's ascender and descender metrics would be cheaper. However, those include accents, and they would shrink the letters needlessly. Measuring the rendered mono bitmaps matches exactly what will be drawn.

Edge cases. A glyph the font lacks, or one with zero bitmap rows, adds nothing to the measurement. If nothing at all can be measured at the first size, I break and fall back to `cellHeight` with a descent of one, which keeps the old behaviour for symbol fonts. Sizes are tried in increasing order and the loop stops at the first size that overflows. This assumes ink height grows with size, which is reasonable.

For bitmap fonts I add a `crop` parameter that defaults to false. When the strike does not fit and cropping is not asked for, the result sets `tooLarge` and carries an error naming the strike as "bitmap font of WxH pixels". The caller, probably the import dialog, then needs a look so it can offer to crop and call again with `crop` set to true. In that case glyphs come back flagged as clipped. Before handing anything to FreeType, I check the path with `QFileInfo` and report "does not exist" or "is a folder, not a font".

The test should pin down the three behaviours together, and skip when xfonts-base or fonts-dejavu-core is missing. First, 5x8 still draws exactly as itself. Second, every DejaVu Sans Mono letter and digit is unclipped, and the bottom row is inked only for Q, g, j, p, q and y. H has ink at row index 6, so capitals stand just above the descender row. Third, 10x20 is refused with the size message, and with cropping it returns a clipped glyph. The old "not a font" case, which used a text file, becomes a check on the "does not exist" message for a missing path.